The pattern page re-asks the device for its current track and pattern every time the page is shown again, and it shows "--" until the reply comes back. That flicker is pointless while the device stays connected. The numbers should reset only when the device goes away, and they should come back when it reconnects.

Today the test expects that switching away from the page and back, through onTransitioned(false) then onTransitioned(true), clears the track and pattern to "--" and sends a new query. So the page probably resets its cached state and asks again on every transition. That is the behaviour I want to drop. The page should keep the values across navigation and treat them as unknown only when the device connection is lost. An alternative would be to keep the transition reset and just avoid the visual flicker, but the real meaning of "unknown" is "no device", so I'll tie the reset to the disconnect.

The test needs to pin this down. After the first reply shows "03" and "07", I stop the device and wait until the page is no longer enabled. At that point both fields read "--". Then I call startDevice() and expect the values to return after a fresh reply. The page code still needs a look: the reset belongs wherever it handles disconnection, and the query should probably be re-sent on reconnect rather than on transition.